The command-line tool can draw, render, normalize, validate and migrate project files, but it has no way to turn an image file into a project. Today the only way to start a project from a PNG, JPEG or WebP is through the editor's Open. That makes scripted conversion and testing of image import impossible without the UI. The CLI should take one image and an output path and write a project file that matches what Open produces: one surface the size of the image, holding it as a raster layer, with a JPEG's EXIF orientation applied. A refused image should exit with status 1 and a message.

The CLI's `main` dispatches on the command name to `cmd_shape`, `cmd_draw`, `cmd_render`, `cmd_normalize` and the others, and `kUsage` lists each one. Nothing in it touches image import. The engine now has a shared routine, `zarv::io::import_image_project`, declared in `io/image_import.h`. The wasm side calls it with the file bytes, a name and a timestamp, and it returns a Result holding the project text or a refusal message. The CLI should call that same routine rather than build a document itself. Then its output can't drift from what the editor's Open makes, and that is the whole point of offering it here.

The new `cmd_import_image` parses its arguments the way the other commands do. `-o` takes the next argument as the output path, and a missing value is a usage error. The first bare argument is the input, and a second bare argument is a usage error. If either the input or the output is missing, that is a usage error too. I read the bytes with `read_file`. For the name I use the input's filename stem via `std::filesystem::path`, so `photo.jpg` gives the layer a sensible label. The timestamp comes from `now_ms()`, as elsewhere. If the file can't be read, or the import refuses it, I print `zarv-cli:` plus the reason to stderr and return 1. That matches the exit-1 wording I put in the usage text.

On success I write the project text followed by a newline to the output in binary mode, then check the stream state. A failed open or write then reports that the file could not be written instead of passing silently. The command also needs a line in `kUsage` and a branch in `main` next to `render`, and the `io/image_import.h` include.

Tests should pin down a few things. Importing a small PNG should give a project with exactly one surface of the image's dimensions and one raster layer. A JPEG with an EXIF rotation should produce swapped dimensions. Garbage bytes should exit 1 with the refusal on stderr and write no usable file. Missing `-o`, an `-o` with no value, or two inputs should each give a usage error. Ideally the CLI output should equal what `zarv_image_import` returns for the same bytes, name and timestamp.